The event log tests are longer and weaker than they need to be. Several tests build a second log with its own sink just to see what it shows on start. Others first assert a row count and then check single fields one by one, so a failure reports only part of the picture. Some checks repeat what the byte-exact file check already covers, and the file includes a header it does not use. The tests should be shorter and compare whole values, so a failure shows the full result. What they cover must stay the same.

Right now the event log tests check results piece by piece. EnableBitSwitchesEverythingAtOnce asserts that there is one row and then compares that row's text. After the log is switched off again, it only counts rows. If the second Add did leak a row, the failure would give a number and not the text. I would rather compare the full list of texts both times, using the sink's texts accessor, which I still need to confirm exists on CapturingLogSink. That way the "off again" check also proves the one row is still the dead-host row.

Three places in two tests each build a second EventLog with a fresh CapturingLogSink, call LoadSettings and read the rows: TabInTextIsWrittenUnchangedAndReadBackCut, the MaxLogLines=3 part of ReadBackHandsOverOnlyTheLastRowsAndWritesNothing, and the MaxLogLines=0 part. I will put the first two into a fixture helper that starts a second log with the current settings_ and store_ and returns its rows. Then each assertion becomes one comparison against a full vector of LogRow. For the read-back of the last three rows I will spell out all three rows, with stamp, text and kind. That is stricter than checking only that the first text is "message 997". I need to confirm that the lines the test writes earlier really carry the stamps "stamp 997" to "stamp 999" and kinds 1, 2 and 3. The MaxLogLines=0 case keeps its own log, because the test calls Add on that same object afterwards. I will drop its MaxLogLines() check, since an empty sink after loading already shows that no rows are kept.

In FileLinesAreByteExactAndAppended, the separate checks on rows[0].text and on the kinds only repeat what the byte-exact ReadWholeFile comparison already proves, because that line holds the text and kind of both rows. I will keep the stamp regex and the file comparison, and make the row copy const.

The truncation test adds three messages and then indexes rows 0 to 2. A table of input and expected shown text, checked against the last row after each Add, reads better. It also ties each expectation to its input. The cases stay the same: 2000 'a' cut to 1023, 600 umlauts cut to 1022 bytes so that half an ä is not kept, and exactly 1023 'e' kept whole. One edge case is that Rows().back() assumes every Add produces a row. That holds because Start enables logging, but the old ASSERT on the size was a clearer guard. I will leave a comment that half characters are dropped.

In AFileThatCannotBeWrittenIsToldOnceAndLosesNothing, the local Case struct with file and size_limit becomes an array of pairs unpacked with structured bindings. I must keep the rest of the test working with those names: the SCOPED_TRACE, the path choice for an empty name, the pre-written "full.log" content, the rlimit set in the forked child, and the final starts_with check. The three cases and the limit of before.size() + 10 stay as they are.

Finally, nothing in this file uses std::mutex, so the <mutex> include goes. Once done, every test should still pass unchanged against the current EventLog, since only the assertions are reshaped. Where a check got stricter, as with the full three-row read-back and the complete text lists, it should still hold. If it does not, that shows a real gap the old checks missed.